The test fixture copies the report stylesheets into the installation's app directory with its own inline directory loop. Other test fixtures probably need the same setup. This stylesheet copy should live in the shared test support, so every fixture prepares the app directory the same way and the copy is not written out again in each one.

Right now the Practice constructor walks fs::directory_iterator over PZ_SOURCE_DIR/xsl. It copies each entry into installation.appdir() with copy_file and overwrite_existing. That loop is specific to this fixture, but the need is general: any test that renders a report needs the stylesheets next to the app. Several tests are probably touching installation setup in this same round of work. I would rather have one helper in test_support, copy_stylesheets(appdir), than keep several copies of the same loop. A fixture-local lambda would not help the other fixtures.

The helper has to keep overwrite_existing, because the installation directory may already hold files. It also has to handle appdir() however it is returned today, probably as a string, so it should build an fs::path from it. I still need to check whether other fixtures already copy stylesheets and switch them to the helper. A test should confirm that a rendered report still finds its stylesheet after construction.